The screenshot tool renders only the first build of the main window: a letter picked, Chinese and English, and during a run. There is no picture of the second build. Nobody can check its start-up look or its setup tab with the parameter-group frame open. The layout of that build and of the group frame is being reworked, so the tool should also write images of both.

Today the tool builds one Program and one MainForm. It loads the sample folder, grabs the window in a few states, stops the run and closes. Every image shows the first build. The second build differs in real ways. Frame5 and TabStrip2 are gone, the Check2–Check4 options are hidden, and the feeding frame is being trimmed to its jog buttons. Also, QHparaFrame is getting a new height and its bottom button row moves down, and Frame4 now fills its background over the column. These changes need a visual check that unit tests on rectangles cannot give.

I add a scoped block after the first form closes. It builds a second Program from the same op with ctx.secondBuild set and the card shared from the first program. It builds a MainForm on it and stops timer2 so nothing ticks during the grab. After the first grab, it switches TabStrip1 to index 1 and raises gUserLevel to 1 so the group action is allowed. It triggers "切换参数组" and grabs again. Scoping keeps the second form's lifetime separate from the first. Both saves fold into ok, so a failed write still gives exit code 1. The header comment also needs to mention the new run, since it lists what the tool renders.